Importing a nota integrativa writes each XBRL fact to NIUfficiale separately. Each write carries its own schedule number, so the existing batch writer, which takes a single schedule for every value, cannot be used. When one fact is refused partway through, the facts before it stay written and the import is left half done. Every fact also pays for its own transaction and lookups.

I want a way to write a whole list of values in one transaction, where each value brings its own schedule number. A tag's row should take the schedule of the last value written to it. A failure should leave the database exactly as it was.

Today `ScriviValoriNI(cConnessione, nScheda, valori)` opens a `Transazione` and handles each value the same way. It looks up the tag's user row with `RigaUtenteNI`. If there is none, it inserts a row with zero amounts and an empty string, then looks the row up again. Finally it runs an UPDATE that sets `NumeroScheda` and the value's column. Because there is only one `nScheda` for the whole list, the importer calls it once per fact, so each fact gets its own transaction. A refusal on a later fact cannot roll back the earlier ones.

I'll move the loop body into a local template, `ScriviInOrdine`, that takes a callable giving the schedule for the i-th value. The existing overload passes a lambda that returns its fixed `nScheda`. A new overload takes values paired with their schedules, copies out the `ValoreNI`s, and looks up each schedule by index. A template with a callable avoids building a second list of schedules and keeps a single loop. Writing the per-fact schedules into the single-schedule path would not work, since that path has only one number.

Batching raises a new case: the same tag can appear more than once in one list. I'll keep a `QHash` from tag to row ID, so each tag is looked up in the database only once. For a missing tag, I'll insert the row with the value already in place. I build the field list and put the value at position `2 + int(colonna)`, which depends on the insert's columns following the order of `ColonnaNI`, and I'll say so in a comment. The new ID comes from `sqlite3_last_insert_rowid` on `ConnessioneSqlite(cConnessione)` instead of a second query, and the loop then skips the UPDATE for that value. Later values for the same tag go through the UPDATE using the remembered ID, each setting the row's `NumeroScheda` again, so the last one written wins. This needs `<QHash>` and `<sqlite3.h>`.

Because a new row no longer gets an UPDATE, any trigger that refuses writes only on UPDATE stops catching rows that are added. The failure tests for the value and movement schedule cards will need a matching BEFORE INSERT trigger so they still refuse both paths. On the importer side, the per-kind value conversion should be pulled out of `ScriviValoreNI` into a helper that the import loop can reuse. The loop can then collect every fact into one list and write it once at the end. That loop still needs to be checked to confirm every former `Scrivi` call goes into the list.

The test should start with an existing row for A and a missing row for B. It writes B's Importo under one schedule, A's ImportoPrec under another, and B's Stringa under schedule 0. It should check that A keeps its Importo, gets the new ImportoPrec, and takes the new schedule. It should check that B is added once, holds both its amount and its string, and ends with schedule 0. This covers the hash reuse, the inserted row being updated later, and the last value winning. The existing test that a failed write leaves the database unchanged should keep passing.